Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, one file has a stray double blank line, and some statements are wrapped where they fit on one line or spill past the limit. The code should be brought back in line with the formatter, with no behaviour change.

In this test file, the include for "drawttime.h" sits after "traveltimeexport.h". That breaks the alphabetical order the other local headers follow. There is also an extra blank line after the INSTANTIATE_TEST_SUITE_P for the Sequences suite, before the comment on the travel-times-only project. I am moving drawttime.h to just after surveyharness.h's group, ahead of grid.h, and collapsing the two blank lines into one. The other files get the same treatment. QCheckBox goes to sorted order among the Qt includes. A brace moves onto the if line. The grabFramebuffer statement is joined onto one line. A capturedErrors lambda and a long RefractionCase initializer are rewrapped.

I am keeping this to what the formatter would produce. I am not reordering includes by hand in ways it would undo, and I am touching no logic. The header order changes only if nothing depends on include order. That is probably true, since each header should stand alone. No new test is needed: the existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.